The correction-rule tests and the registration-rule tests each build their own "filled-in capture" field by field, and the copies can drift apart. The tests should use one shared, complete capture. Each test should then only take away or change the fields it is about.

Today the correction-rules test file has its own `corregida()`. It fills every field of a `CapturaEnPantalla` by hand except `CveLocaSuscriptor` and `CveLocaInteresado`, which are the localities those cases exercise. The registration-rules tests have a near-identical `completa()` that also sets both localities. These are two copies of the same catalog keys, dates and names. If a rule starts requiring a new field, someone has to remember to update both, and a test could fail, or pass, for the wrong reason.

I'll move the complete capture into the shared test support as `capturaCompleta()`, declared in the support header and defined outside the `prueba` namespace. The header then has to include `ReglasRegistro.h` for the type. `corregida()` becomes a thin wrapper that copies the full capture and clears the two locality fields, with a comment saying so. Its value is unchanged. The correction tests themselves need no edits, the registration tests only switch from `completa()` to `capturaCompleta()`, and all should keep passing as they are.